The X test for gwdemo carries its own little process runner inside the test file. It spawns the demo with a pipe on its standard output, reads that output line by line with a timeout, waits for the exit code and kills the demo on teardown. More toolkit X tests are coming that need the same runner: tests that type into edit fields, watch the values gwdemo prints for named fields, and drive the pointer and keyboard through xdotool. Copying the runner into each of them would be wasteful and easy to get wrong. I want one shared runner that every gwdemo X test uses, and this test should use it too without changing what it checks.

Right now the test file defines a Demo class that builds argv from ZOLK_GWDEMO plus the arguments. It opens a pipe, dups the write end onto fd 1 with posix_spawn file actions, closes the write end in the parent and keeps the read end. line() buffers reads through poll with a deadline and returns "" on timeout or EOF. until() loops until a line equals the wanted text. wait() reaps the child and returns the exit status, or -1 if the child did not exit normally. The destructor sends SIGKILL to a child that is still running and closes the fd. None of this is specific to this test, yet it pulls in fcntl, poll, signal, spawn, wait and unistd headers and the environ declaration.

The need comes from the other tests on the way. gwdemo is gaining a --screenshot-after option. It will also print "name text=… value=…" lines for named edit fields, and its screenshot will show the active field's caret. Tests for those need the same spawn-and-read machinery, plus a way to wait for a line by prefix, since the value part varies. So I am moving the runner into a shared gwtest::DemoProcess in support_demo.h. That class takes a full argv with the program as argv[0], deletes copy construction and copy assignment, and keeps line, until, wait and lines with the same documented behaviour. It adds untilPrefix, and the header also offers a free xdo() for running xdotool.

I could have made the shared class take just the arguments and prepend ZOLK_GWDEMO itself. I would rather keep the support code free of that macro and leave argv[0] to the caller. That also leaves room to run other programs the same way. Here I keep a small Demo subclass whose constructor takes the argument vector by value and builds the full argv in a static helper, withProgram, that moves each argument after ZOLK_GWDEMO. The helper has to be static because it runs before the base class is constructed. The test bodies keep using Demo(...), line(), until(), wait() and lines() unchanged, so they need no edits. I add <utility> for std::move and drop the POSIX headers and environ from this file.

The edge cases carry over in the implementation, which I still need to write in the support source. If pipe fails, the object must still be destructible with pid_ -1 and fd_ -1. If posix_spawn fails, pid_ goes back to -1 and the descriptors still get closed. until() in the old code keeps looping while buffered data remains even when line() returned "". I should keep that exactly, or tests that read an empty line could behave differently. wait() must clear pid_ so the destructor does not kill a reaped pid.

Besides the new header and its source, the build has to compile the support source into the X test target. That likely means a CMake edit that I still need to check. The shared xdo should probably replace any xdotool helper this file keeps further down, and I need to check that nothing collides with the gwtest namespace.

The existing tests are the check. Start and stop with the OpenGL lines in the log, typed key words, and the screenshot must all pass as before under the private Xvfb with the x11 driver asserted. That shows the move kept the behaviour. A timeout still gives "" rather than hanging, and a demo left running at teardown is still killed. untilPrefix will be exercised by the edit-field tests that follow.